The simplified note leaves out the beam's own weight. It reads permanent line load 1 as G1 and line load 2 as G2. The dialogs, however, keep line load 1 for the self-weight, with G1 and G2 in loads 2 and 3, so the note disagrees with the full design on the same project. The self-weight should be taken from the profile and counted in the permanent deflection and in the vibration mass. A beam with no applied load should then still get a valid note with a finite frequency, and should not stop on a division by zero.

Today the note reads line load 1 of the permanent case as G1 and line load 2 as G2. The test fixture matches that: with G1 = 5, G2 = 3 and Q = 8 daN/cm, the deflection under "g + G1" is 5 × 0.0961670 = 0.480835 cm, which is G1 alone. The G frequency of 6.4895 Hz is 18 / sqrt(4.808 + 2.885 mm), so the profile's weight is nowhere in it. With all loads at zero, every deflection is zero and the frequency formula divides by zero. The note then stops right after the "\GNSFREQUENCESPROPRES|\g" header with "[NoteSimplifiee]:Division by zero" and marks the results invalid.

The cause is a disagreement about what line load 1 means. The dialogs, and the full design, keep it for the beam's own weight. G1 and G2 belong in loads 2 and 3. One option the code invites is to keep reading slot 1 as G1 and add a computed self-weight on top. That would still misread every project saved from the dialogs, because their slot 1 already holds the self-weight. Another option is to trust whatever slot 1 holds as the self-weight. I prefer to compute it from the profile in the note itself, so the result cannot depend on a stale stored value. The note will read G1 from slot 2 and G2 from slot 3. In the test fixture I will put 99 in slot 1 to prove that value is never read.

For the fixture's IPE 300 the self-weight is 0.414 daN/cm, which gives 5.414 × 0.0961670 = 0.520648 cm under g + G1. G2 and Q stay at 0.288501 and 0.769336 cm. The frequencies now take the mass of g + G1 + G2. That gives 18 / sqrt(8.091 mm) = 6.3279 Hz under G and 4.5306 Hz under G + Q, and 5.2 Hz for G + 0.5 Q from 5.206 + 2.885 + 3.847 mm. The printed lines become "5.2 mm" for the self-weight deflection and "6.3 Hz" for G. The note still has 33 lines, and the bending and shear ratios do not change. I will update the header comment to match these figures.

The batch reader has to move too, because it currently writes G1 into slot 1. It should fill slot 1 with the profile's weight, as the dialogs do, and put G1 and G2 in slots 2 and 3. That way the full design of a batch record counts each load once. For an IPE 300 the batch tests expect 0.414 in slot 1, 5 in slot 2 and 3 in slot 3 over the 600 cm span.

Edge cases: with no applied load, the beam now deflects 0.0398131 cm under its own weight. The note is valid at 28.527 Hz, and the G + Q frequency equals the G one because Q is zero. The old division-by-zero test therefore no longer describes a real situation, so I will replace it. The stop still has to hold for a profile with zero second moment, where the deflection itself divides by zero. I will check that the results stay invalid and that the first message carries the "[NoteSimplifiee]:" prefix. I will match only that prefix, since which division fails first may change.

The tests should pin down four things. Slot 1 is ignored. The g + G1 deflection includes the self-weight. The frequencies use the g + G1 + G2 mass. And the unloaded beam gets a finite frequency, while a profile with no inertia still stops the note.